Saving the settings window always writes the watch-library entry into the settings file, even when the user never set it and has left it on. A file that lacked the key ends up with it pinned after any save. Saving should leave that key out in this case, as it already does for the language, and write it only when it matters.

Right now Save() always pushes a kWatchLibrary entry in kFilterSection, "1" or "0" depending on watchLibrary_->isChecked(). A file that never had the key gets "1" written the first time the user saves anything. From then on the watch setting is fixed in the file, even if the built-in default later changes. The language handling nearby already avoids pinning a value the user never chose, so I want watching to follow the same idea.

The entry is needed in two cases: the box is unchecked, because "off" has to be stored somewhere, or the file already holds the key, so an existing value gets updated and not left stale. I check the second case with ReadSetting(kFilterSection, kWatchLibrary).empty(). When the box is checked and the key is absent, I skip the entry, and the file stays without it. I would rather not always write and then delete the key, since that rewrites user files for no reason. The reading side probably treats a missing key as on. I still need to confirm that, because otherwise leaving it out would silently turn watching off. Tests should cover three things: a file without the key, saved with the box checked, still has no key afterwards; unchecking writes "0"; and an existing key is updated when the box is toggled.